The diagnostics tool still has rough edges. A user who types the name the device is sold under, `--device 1150`, gets "no device could be opened", because the device reports itself as model 1160. The tool cannot say which version it is or which library it uses, while the updater can. Some text reaches the terminal without filtering: the serial number, the device name the user typed, and the reason an open failed. Any of these could carry control characters. The tool should accept the sold name, answer `--version`, and print all outside text in the same terminal-safe form the device list uses.

Today the diagnostics program handles only `--help`, `--device`, `--port` and `--service`. `--device` stores its argument verbatim, so `1150` or `1150-A1B2C3` goes straight to `OpenV2` and finds nothing. The device identifies as model 1160. Its own local `Text` helper cuts a field at its first zero and turns every byte below 0x20 or at 0x7F and above into '?'. Several paths skip it. The serial is printed with `%.6s` straight from `info.serial`. The open-failure message echoes `device` and `DescribeLastOpenFailure()` raw, even though one comes from the command line and the other from the system.

For the filtering, I'd rather not keep a private rule next to the one the device list now uses through `platform::TerminalField`. Two rules would drift. Its handling of non-ASCII may also differ from the old "everything from 0x7F is '?'", since the device list pads by UTF-8 columns. So `Text` becomes a thin wrapper. One overload takes a `string_view` and calls `TerminalField`. The other takes a fixed field plus size, cuts it with `strnlen`, and passes it on. The serial then goes through `Text(info.serial, sizeof info.serial)` instead of a fixed `%.6s`. That stays bounded by the field's real size and stops at the first zero. The device name and the failure description in the error message go through `Text` as well.

For the alias I map only two cases. A `--device` value equal to `1150`, or one beginning `1150-`, has its first four characters replaced by `1160`. Something like `11500` stays untouched, and any serial after the dash is kept as typed. I do the mapping at parse time so the failure message names the model that was actually asked for. That way a user sees 1160 and the usage text explains why. Usage gains a line saying that 1150 stands for the model code 1160, plus a `--help | --version` form.

`--version` prints `velmora-diag (Quillon …), library Velmora …` using `QUILLON_PROGRAM_VERSION` and `QUILLON_VERSION_TEXT`, then exits 0. The second macro is already used by the updater. I still need to confirm that the build defines `QUILLON_PROGRAM_VERSION` for this program's target too, not only for quillon. Otherwise the program will not compile.

A test should run this program rather than quillon. The program test's `Run` now takes the executable as an argument, which makes that possible. It should pin down five things. `--version` exits 0 and names both versions. `--help` lists `--version` and the 1150 note. With no device attached, `--device 1150` and `--device 1150-A1B2C3` exit 1, and their message shows 1160 with the serial kept. A control character in a `--device` argument comes out filtered in the error message, not raw.